In the full-screen Direct3D mode, every window activation asks for a surface restore: the first activation right after set-up, and every focus regain even when nothing was lost. Restoring a device that still works must be harmless. Textures loaded from files must still draw. Render-target surfaces must keep the pixels drawn into them, because nothing can reload those. Presented frames must show the right colours on every activation, not just the first. Otherwise a simple alt-tab or the game's start can silently wipe what is on screen.

A test already covers a device that really is lost: it is reset and the textures come back. Nothing covers the common case where the device still works and the activation handler calls DDRestoreSurface anyway. That happens at least once at start-up in full-screen mode, and again on every focus regain. I suspect the restore path treats every call as a loss: it resets the device and rebuilds or marks the video surfaces. That is fine for file-backed textures, which can be reloaded. A DTMEMORYTYPE_VIDEO_RT surface has no source, so its contents would be gone or flagged bLost. I still need to check exactly what the restore path does on a healthy device.

The approach I prefer is for the restore to first find out whether the device is actually lost, and leave everything alone when it is not. The other obvious route is to always reset and then repaint render targets from some saved copy. That adds work and memory on every activation just to undo damage that need not happen. The real-loss path must still behave as the existing test expects.

The test should use a full-screen 32-bit D3D setup with one texture loaded from a bitmap and one video render target filled with 0xFF0000FF. It should then run two activations, so that the repeated case is checked and not only the first. Each time, DDRestoreSurface must return 1, the target must not be marked lost and must keep its pixel, and after blitting both to BackBuffer and DDFlip the frame must show 0x2468AC at (1,1) and 0x0000FF at (5,3).